The accounting window's menus cover only part of the backup features. The backup menu's removable-disk entry needs a clearer caption, and the accounts menu has no entry for an offsite backup. Both should be reachable from the toolbar, the same way the command line now exposes backup to a directory, to removable media and offsite. When a backup or restore swaps in another set, the window must come back showing that set.

Today `chooseSet` asks for a folder, takes the pages down, calls `sets::switchSet` inline, refreshes the set state and reinstalls the pages. Any other action that replaces the active set would have to copy that teardown-and-rebuild sequence. Restoring a backup over the current set probably needs it too. If a copy misses a step, the pages stay bound to a set that is gone. So I'm pulling the sequence out into a public `replaceSet` that takes the work as a `std::function`. `chooseSet` keeps its early return when the folder dialog is cancelled and then passes the switch in as a lambda. A virtual hook or a separate restore path would only duplicate `takeDownPages`/`refreshSetState`/`installPages_`. The null check on `installPages_` stays inside the shared routine.

In the toolbar, the removable backup entry in the backup menu switches from `caption::BackupDisk` to `msg::RemovableBackupCaption`. The accounts menu gets an offsite entry using `msg::OffsiteBackupMenu` with the "Fjernbackup1" icon, next to `AdvancedBackUp`. Both message keys must exist in every language, and the icon resource needs checking. What `work` does when it throws still needs a look, because the pages would already be down. Tests should check that `chooseSet` still leaves pages installed on the new set, that cancelling leaves the set untouched, and that `replaceSet` rebuilds the pages for whichever set is active after the work runs.